Packing an animated image today cleans up leftover frame files by deleting anything in the output folder whose name looks like one of this stem's frames. That can delete a file another input (or the user) wrote under a matching name. An interrupted batch can also leave temporary files behind. A hostile image can claim so many frames that a run writes an unbounded number of files.

Cleanup should only ever remove what an earlier run of the same stem actually wrote and nobody has changed since. Ctrl-C, SIGTERM or SIGHUP should leave no temporary file. Absurd frame and file counts should be refused before anything is written.

Right now `remove_other_frame_files` walks the output directory and removes every entry that `is_frame_file_name(name, stem)` accepts and that is not in this run's file list. That is purely name-based. Another input whose own frame or asset happens to fit the pattern, or a file the user edited, gets deleted. I want pack_image to leave a hidden note beside the frames, `.STEM.lz16frames`, listing each frame number with a digest of the bytes written. A later run then removes only the noted files whose contents still match their digest, and drops the note once no frames remain. I'd rather do this than tighten the name pattern, because no pattern can tell two inputs' files apart. The header comment on pack_image has to say this. I'll also probably need a check so that one input never writes over a frame another input's note claims.

For interrupts, the temporary files of all inputs being packed side by side must be in one place a signal thread can reach. So I'm adding a per-run struct holding the `TempFiles`, an atomic count of asset files written, and a cap of 262144 files per run. `PackOptions` gets a pointer to it, null when packing one image alone. I'm also adding a `max_frames` of 65536 so that an oversized image is refused before any write. Tests should cover interrupting a pack and finding no temporary file, concurrent runs not mixing outputs, a neighbour's look-alike frame surviving, and an image that lies about its frame count.